Filling the 256 color keys from a GIF color map needs rework. Today the loop tests every index against the map's entry count and mixes two kinds of value in one expression. Map entries should become packed RGB keys, and unused slots should become tagged placeholder keys that cannot collide with real colors. The loop should not misbehave when the map reports more than 256 entries.

FillColorKeys writes all 256 entries of Keys. For each index it checks whether i is below Map.Count(). If so, it packs the three bytes at t[3*i] into an RGB key with red in the low byte. If not, it writes Tag << 24 | i as a placeholder. The condition is evaluated in every iteration and the ternary is hard to read. Nothing in the code limits Map.Count() to 256, though the loop itself never goes past 256.

I plan to compute count as std::min(Map.Count(), 256). The first loop packs real colors for 0..count-1, and the second loop fills count..255 with tagged keys. The output is the same for any non-negative count, including 0 and counts above 256. I need to check that std::min and Map.Count() have the same type, and that <algorithm> is included. A test should cover an empty map, a partial map, and a full map. It should check that slots past Count() hold Tag << 24 | i, and that real slots hold the packed RGB value.